Reading values from Access tables through the dataset is about to get a faster path: texts handed over without copies, memos shared instead of copied, and values taken straight from rows the recordset has read ahead. Today nothing checks that every kind of value still reads the same on each way in. The existing test covers one row per field kind. I want a test over a long table that mixes Null, '', texts cut by characters or only by bytes, short and long memos, dates, Booleans, amounts and GUIDs. It should check them while browsing, while editing and from a snapshot, with memo caching both off and on.

The table reads each record through LoadRecordValues, guided by a read plan built per field. Texts with a limit are cut to their field by a character count. Memos are either fetched on demand or cached, depending on SetCacheMemos. A snapshot reads from rows copied at open, and the edit buffer reads through another route again. The one test so far, EveryFieldKindReadsInItsOwnType, proves that each kind reads in its own type on a handful of rows. It says nothing about what happens once the recordset reads ahead, or when the same value is reached a different way.

The planned work touches exactly those seams. Text values will be lent with their byte lengths and taken only up to a byte bound derived from the character limit. A slot's value will be trusted directly only when the field's number matches its slot. Blob streams will share a memo's string instead of copying it. Each of these shortcuts can make a value read while browsing differ from the same value read while editing or from a snapshot. The typical failures would be a text that is too long, a lost Null, or '' turning into Null. A bug like that would only show on rows past the first block, so the test needs many rows. I'm using 300.

I'll write a fixture, KDaoValueKinds, that creates Hodnoty with a TEXT(5) and a LONGTEXT column, both COLLATE CZECH, plus DATETIME, YESNO, CURRENCY and GUID columns. Fill puts all 300 rows in one transaction, with each column's value chosen by the row number modulo a small number so the kinds interleave. I could hand-write expected values for every kind on every path, but comparisons stay simpler if I pin the text and memo explicitly and compare everything else across paths. Rows turns each record into a string of type name and value per field, marking Null apart from ''. Browsing, editing (Edit then Cancel per record) and the snapshot must then produce identical lists.

The text cases need care. Null and '' must stay distinct. "abcde" is exactly at the limit. "čšřžý" is five characters but more bytes than the limit, and must not be cut. "abcdefgh" and "Žluťoučký" must come back as their first five characters. A lone "Ž" covers a single multibyte character. The memos cover Null, '', a short text and a long one: 70000 'x' followed by "č" and the row number, so each long memo is distinct and carries a non-ASCII character near the end. I'll read each memo both as GetAsString and as the variant's RawString. The loop runs twice, once with memo caching off and once on, since the two take different read kinds.

The companion library changes need their own tests. One should check that lent lengths match the lent strings, that Null and non-text fields report kNoTextSize, and that the edit buffer and a snapshot lend no lengths at all. The record's new as-read state also has to survive CopyFrom and be cleared on init. None of that belongs here; this test only sees the dataset from outside.

The test should pin five things. The browsing loop visits exactly kRows rows. Each row's Null state and values for Kratky and Poznamka match the expected ones, and the Null patterns for Datum, Ano and Klic do too. Ano reads true on odd rows. The editing and snapshot lists equal the browsing one. Finally, a spot check that row 3 holds "String:čšřžý" and row 4 holds the cut "String:abcde" guards against the text's type drifting to something else.